Several test files put a googletest EXPECT assertion, often with a streamed message, as the unbraced body of an if. The compiler probably warns about an ambiguous else there. We want these tests to build without that warning while checking exactly what they check now.

In the Loschmidt return test, the loop over read.fraction.marks runs EXPECT_TRUE with std::any_of over rules only for marks strictly between 0.0 and 1.0, and streams a "no rule at" message. That assertion is the bare body of an if. googletest's EXPECT macros probably expand to their own if/else, so an enclosing unbraced if leaves an else the compiler may call ambiguous, which is a dangling-else warning. The behaviour is correct now. The problem is the warning, which would block a warnings-as-errors build.

The fix that touches the least is to add braces around each such body. I could rewrite the guards as early continues or fold them into the assertions, but that changes how the tests read for no gain. The same pattern needs the same braces elsewhere: the drift-velocity check under y0 == 0.0, the shares-sum check, and the two axis-tick checks. Conditions and messages stay as they are, so no new test is needed. The check is a clean rebuild of the suite with no warnings and the same test results.